Today the frame viewer shows each payload only as a raw hex dump, so reading a message's fields means counting bits by hand. Users want to load a file that defines messages and their fields, then see a chosen frame's message name and decoded field values (raw, physical, named value) in the detail panel. Selecting a field should mark its bytes in the dump. They also want field columns in the frame table. The definitions should be remembered between runs, picked up from a file beside a capture, reloaded when edited on disk, and unloadable.

Right now the window's detail panel fills in the size and channel type labels, the time and the payload dump for the current frame, and nothing about fields. The only byte marking is what the last Find found in that frame. The ternary on foundFrame in showCurrentFrame passes foundBytes or an empty vector to the highlighter. Nothing in the window knows about message layouts. The session side is gaining setFieldDefinitions and setFieldColumns, which emit fieldDefinitionsChanged and fieldColumnsChanged, so the window has to feed the session and react to it.

The window header needs three slots for the Fields menu actions: loadDefinitions, unloadDefinitions and showFieldColumnsDlg. It also needs a reader, readDefinitions, that takes a DefinitionsFrom reason: Chosen, Remembered, Capture or Disk. The reason matters because only a file the user chose should show its mistakes in a message box. A remembered file, a capture's own file or a reload from disk should only log them. A bad file must change nothing, so a typo saved in an editor does not drop the decoding in force.

For reloads I use a QFileSystemWatcher on the file and on its folder. Editors often replace a file rather than write into it, and a watch on the file alone would then go quiet. To avoid pointless reloads, definitionsText keeps the last text read, and definitionsFileChanged rereads only when the text differs. definitionsBesideCapture records whether the definitions in force came from a capture's own file. Then readCaptureDefinitions can fall back to the file chosen last when the next capture has no file beside it, rather than keep another capture's definitions.

In the detail panel, showFields fills the tree with one row per field. It stores shownMessage and shownField so the selected field stays selected while stepping through frames of the same message. The found-bytes logic moves into markFoundBytes so that markFieldBytes can fall back to it when no field is selected. The two kinds of marking then don't fight. Column choices are stored per definition file, and storedFieldColumns returns only the Message column when nothing was stored. The session's columnsOf drops columns that name messages or fields the new definitions lack, so stale settings can't read missing bits. fitFieldColumns widens the columns after they change.

Tests should cover these cases. A file with mistakes leaves the earlier definitions and columns in place. Rewriting the file with identical text does not reload, while a replacement with different text does. A capture without a file beside it, opened after one that had one, goes back to the remembered file. Stored columns pointing past the message or field count are dropped. The selected field survives moving to another frame of the same message and clears on a different message, and the Find marks come back when no field is selected.